While a file is read between events, what the last turn of the event loop drew, such as the first screen or the result of a key, only reaches the terminal after the next slice of reading. Each slice therefore holds back the screen. The user should see every turn's result before more of the file is read, so that the first screen appears quickly.

Today readTerminalEvent calls runBackgroundSlices before anything else. It then takes an idle step and calls TScreen::flush. So when a key moves the viewer, or a window is first drawn, the output sits unflushed while a whole slice runs. The first screen of a log opened from the dialog waits for a slice as well. The cause is only this ordering. I keep the idle step first and keep the flush where it is. The slice moves after the flush, and it runs only when work is pending. Whatever the slice draws, such as the percentage in the title, goes out with the next turn's flush. Since the slice no longer decides whether work is running, runBackgroundSlices no longer needs to return a bool. I make it void, and readTerminalEvent checks backgroundWork().empty() itself before the idle step.

When there is no terminal, there is nothing to flush, so that path runs the slice first, as before. The header comments need updating to describe the new order. A test should have a window record, as each slice begins, its title, first row and indicator as the terminal shows them. It should then check that the first screen and each polled key are visible before the next slice runs. The pseudo-terminal benchmark should time to the first line on the terminal.